The command-line "delete" command always says it deletes messages, in its preview without --yes, in its result line, and in its help text. An IMAP mailbox whose spam action is "move" does not delete anything: it moves the marked messages into its Junk folder. The output should say "move" and name the Junk folder in that case, so users know what --yes will actually do. All other mailboxes should keep the "delete" wording.

Today `run` builds its messages with fixed wording. Without --yes it prints "would delete N of M message(s) from <where> (run with --yes to delete them)". After `btDeleteClick` it prints "deleted N message(s) from <where>, K left". The help text for the command also only mentions deleting. Now that a mailbox can use IMAP with a spam action, that wording is wrong whenever the protocol is IMAP and the action is Move. The controller's confirmation prompt and its refusal message are getting the same move/delete distinction.

I take the account from `c.session().account()` and compute `moving` with the same test the controller uses: Protocol equals MailProtocol::Imap and Action equals SpamAction::Move. Using the identical condition means the CLI and the GUI never disagree. A POP3 mailbox, or an IMAP mailbox whose action is Delete, gets "delete". I pick the wording inline with ternaries instead of keeping two separate message blocks, because only the verb and the "into the Junk folder" phrase change. The preview, the result line and the --yes hint all switch together. The exit code logic stays untouched: any `RefusedDeletions()` still means failure. The command description gains a note that an IMAP mailbox moves its messages unless its spam action is delete.

A test should run delete on an IMAP slot with Move and check that both the dry run and the --yes run print "move"/"moved ... into the Junk folder from". It should also check that POP3 and IMAP-with-Delete slots still print the old delete wording.